A town whose name is a spelled-out chome, such as 上尾市 壱丁目 with the reading イッチョウメ, cannot be matched from a kana address. Today the kana reading is compared as plain text, so "イッチョウメ" in the table and "1丁目" or a spelled form in the input never meet. Kana addresses for such towns should resolve the same way their written forms do, with both sides treating the chome reading as a number.

When I prepare a city's tables, I index each town under its written key and under a read key. The read key comes straight from AddressKeyText(row.townKana). On the query side, Match builds an AddressKey for the address and picks kWritten or kRead depending on whether kanji outside kUnitKanji remain after the start position. For a read-script address, the town lookup compares against those raw kana keys. A reading like イッチョウメ therefore sits in the table as literal kana. A kana address that writes the chome as 1丁目 finds no match, and the two sides have no common form.

I want both sides normalised the same way. I will build the kana town reading as a full AddressKey and run ReadSpelledChome on it before I index its text under kRead. In Match, I will call ReadSpelledChome on the key when the script is kRead. For that, the key can no longer be const. The text reference is taken before the script is decided, so I need to check that nothing computed from text before that point is used afterward with stale offsets. I do not want to alter written keys or non-kana towns, so the normalisation runs only for the read script. A fixture row is needed: 上尾市 壱丁目 with reading イッチョウメ. The test should check that a kana address for it resolves to that town, and that ordinary readings such as オオマチ still match.